The UTF-16 surrogate test declares a small named struct just to pair a byte vector with an offset for its table of bad inputs. That is more ceremony than it needs. The same table should be expressed more compactly, with the same cases checked in both byte orders.

The test Utf16InEitherByteOrderWithBrokenSurrogatesRefused builds a table of bad inputs. Each entry is a byte vector and the offset where the refusal should be reported. Today it declares a local struct Bad with two fields only for that table, and the loop unpacks each entry with a structured binding into bytes and offset. A std::pair of std::vector<uint8_t> and size_t carries exactly the same data. Structured bindings work on a pair just as on the aggregate, so the loop body is untouched. Making Bad an alias for that pair keeps the braced Bad{{...}, n} entries compiling as they are, with no renames.

The four cases do not change: a lone high surrogate at the end, a lone low surrogate at the start, a high surrogate followed by a non-surrogate, and an odd trailing byte. Their expected offsets do not change either. I only need to confirm the initializer list still deduces as one element type and that each offset converts to size_t. The assertions should still check both the refusal and the reported offset in each byte order.